When a conversion is refused for lack of disk space, the message gives the free room in whole megabytes, rounded up. The summary and the dry run state sizes in a different, readable form. The low-space message should use that same form, so the numbers a user sees match across reports.

Today the not-enough-space prompt ends with ", N MB are free.", where N is the free byte count rounded up to whole megabytes. The summary and the dry run state sizes another way. A user comparing the space needed against the space free therefore reads two styles, and the rounding can hide how close they are. The clean fix is for the prompt to call the same size formatter the summary and dry run use, not to keep its own megabyte arithmetic. I am moving that formatter into a shared platform/sizes.h as readableSize, so the conversion code and this test both reach it.

The test in Conversion.RoomIsCheckedBeforeWorkAndAFullDiskInstallsNothing gets its expected free space from statvfs. It should now require exactly one prompt that starts with the not-enough-space text and the program folder and ends with ", " + readableSize(freeBytes) + " are free.". Its other assertions stay the same: the outcome is CheckFailed and the program folder is left empty. The conversion's prompt still needs to be switched to the shared helper.